The column-class test in the test suite breaks the project's formatting style: the list of names is packed onto two long lines, and a single-line `for` loop puts its body on the same line. It should match the house style so formatting checks and future diffs stay clean.

The test TheKeyedTableGivesTheClassOfTheRowAfterRowLookUp builds a vector of names. The literals are packed two lines deep, with several entries per line. After that, for each LanguageOffset of 0 and 5000, a loop appends UIString(entry) for entries 961 through 973, and the loop body sits on the same line as the for. The project's formatter probably wants one element per line once a braced list wraps, and wants a loop body on its own line. That is why this file stands out. The fix is a pure reformat.

Putting one name per line is better than rewrapping the list to a narrower width. It keeps the formatter stable and makes any later change to the list touch only one line. I am deliberately not adding braces to the loop. The formatter's convention only moves the body down, and adding braces would be a change the tool doesn't make. The order and content of the names, including the empty and single-space entries, must stay exactly the same. The test checks that the first row decides which class an empty name gets, so that behaviour has to come out unchanged.